The editor's "Block Size" and "Scan Border" sliders start at fixed values every time the program opens. Whatever the user last chose is forgotten, so they have to set both again on every run. Both values should be remembered between sessions, just as the save-folder and other choices already are. The first run should still use sensible defaults.

The settings file already keeps named string entries through GetSetting and SaveSetting. Booleans are read through ReadChoice, which hands GetSetting a fallback text and converts the result with TextToBool. Nothing reads or writes a number yet, so the two slider values cannot be stored. I'll add keys for block size and scan border, plus a getter and setter pair on Settings for each, matching the existing LastOutputFolderPicked and SetLastOutputFolderPicked style. Reading needs a small numeric helper. I won't pass a default string into GetSetting and parse that. Instead I'll call GetSetting with just the key, trim the text and use toInt with an ok flag. A missing, empty or garbled entry then falls back to the caller's default of 4 for block size and 10 for scan border, and a bad value never becomes zero. Writing uses QString::number.

The helper does not clamp. The slider ranges live in the editor, so a stored value outside them probably needs clamping there, or QScrollBar will clamp it; that needs a look. The editor form still has to read these values at load and save them when the sliders change, probably around ConnectSliders or Form_Load. A test should cover four cases: round-tripping a value, the defaults when the entry is absent, the fallback for non-numeric text, and the reading of text padded with spaces.